Planar YUV frames from CSource::MakePlanarFrame should have the user's luma and chroma level adjustments applied reliably, in the same place and manner regardless of the decoder. Today those levels are only handed to the movie decoder, which ties correctness to whatever each decoder does with them.

Right now MakePlanarFrame passes m_levels->luma.data() and m_levels->chroma.data() into movie->FrameYuv420Into, or nullptr when lumaChanges or chromaChanges is false. That makes applying the level tables the decoder's job. Every decoder backend then has to implement the lookup correctly, and the result depends on which one is in use. I want the decoder to return raw planes and CSource to do the remapping itself. So I pass nullptr for both tables, and after a successful decode I call an ApplyPlanarLevels helper on the three planes, using their rowBytes and the world's width and height. The helper reads the full *m_levels, so it has to skip luma when lumaChanges is false and chroma when chromaChanges is false, as the current conditional arguments do.

The helper has to respect chroma subsampling. In 4:2:0 the U and V planes are half-size, so I need to check that it derives those dimensions from width and height correctly, including odd sizes, and walks each row by rowBytes, not by width. The early return on a decode failure stays ahead of the level pass, so a failed frame is never touched. A test should decode a known frame with a non-identity luma table and confirm the Y samples are remapped. It should also confirm that U and V follow the chroma table, including at odd dimensions. With both change flags false, the output must stay byte-identical to the raw decode.